Every call that writes a panel field (result, formula, list, prompt, input field, list row) has to say which calculator's panel it means. In nearly every case the answer is simply "the one on screen", so callers compute it again and again and could pick the wrong panel. Writes should go to the visible panel without being told. Writing into another calculator's panel should remain possible only where it is really needed, such as handing a sub-calculation's result back to its caller or clearing a panel.

Right now Screen::SetResult, SetFormula, SetList, SetPrompt, ShowInputField and SelectListRow each take a calculator number and check it with descriptions_.Has. EngineContext passes OnScreen(), which is the top of the stack or -1, except in ShowResult, which passes record.Number. Keypad passes a local n. HistoryMenu::ReplayHistoryEntry passes entry.Number. So each caller works out "which panel" on its own. I want Screen to answer that once, from window_.visiblePanel, through a private helper that returns nullptr until a calculator is laid out. Every write then becomes a no-op in that state, the same as the old failed Has check. After this, EngineContext::OnScreen is no longer needed.

The cases that really do target another panel get their own names. HandBack(caller, text) puts a sub-calculation's result into the caller's panel, and ResetPanelFields keeps its number for C and for a closed calculator. Any call that used to write to a non-visible panel must move to one of these, and I still need to find them. The replay path assumes that entry.Number's panel is the visible one by the time SetFormula runs. It still reads screen_.Panel(entry.Number).formula, so the two must agree. A test should replay a history entry and check that the formula, list and result land on the visible panel.